Several test suites each carry their own way of making a scratch disk file that holds given bytes and is deleted afterwards. The text I/O test support header has one, the hex_table example test has another, and a third test has one that always writes under /tmp regardless of TMPDIR. The same header also holds raise-checking helpers that belong with the other exception-test support. I want one shared temporary-file helper used everywhere, with the text-file header keeping only what is specific to text files, so that fixes and behaviour such as honouring TMPDIR stay the same across all the tests.

Today the text-files test header defines a Temp_File class. It builds a path from TMPDIR, or /tmp when that is unset, with the zorvel_textio_XXXXXX pattern, fills it through mkstemp and write, and unlinks it in its destructor. It also has an Open member that picks "r", "a" or "w" from the File_Mode and wraps the fopen stream with Open_Text_File, plus Contents and Path. The hex_table child-process test has an almost identical Sample class with its own prefix. Another child-process test has Scratch_File, which hardcodes "/tmp/quandrel_input_XXXXXX" and ignores TMPDIR. So the three copies already disagree, and only some of them respect the temporary folder.

The same header also defines a Raises assertion and a Raise_Case table row. The integer input test defines its own Result_Of that formats a value or "NAME : message". The sibling tests now compare Outcome_Of against Raise_Of, and that probably comes from raise_test.h. So I drop Raises and Raise_Case here rather than keep a second path for the same check. Whether any caller still uses Raise_Case, or whether it moves next to Outcome_Of, still needs a look before I take it out.

I move Temp_File into its own support header under tests/support that knows nothing about text I/O. The obvious alternative is to keep Open as a member and include the text-file header from the child-process tests. But that would pull the whole text I/O runtime into tests that only need a file on disk for a path. So opening becomes a free overload, Open_Text_File taking a Temp_File and a File_Mode, which stays here next to the stream-based Open_Text_File it calls. The mode mapping stays the same: In_File gives "r", Append_File gives "a", and anything else gives "w". The path is passed as the stored name exactly as before. Each call site changes from disk.Open(mode) to Open_Text_File(disk, mode). Sample and Scratch_File become Temp_File; the hex_table test loses its includes of unistd.h and cstdlib, and the other child-process test loses cstdlib. In this header, cstdlib, fstream and sstream are no longer needed once Temp_File leaves. unistd.h stays because the pipe helpers still use it.

The edge cases are in what the shared class keeps. It has to take the contents as an optional argument, since some tests make an empty file and then open it for output. It must keep Contents, since text output tests probably read back what reached the platform. It must stay non-copyable so that the file is unlinked only once. The Scratch_File users now get a TMPDIR-aware location, which is the intended change in behaviour. The file prefix becomes a single name instead of three. Nothing should depend on those prefixes, but it is worth a quick search.

For tests, the existing disk-backed cases have to pass unchanged: reading across the stream buffer, form feeds on a disk file, and the Get_Line cases. The two child-process tests still feed a regular file as an argument and as stdin. A small test of the shared helper should check that the file exists with exactly the given bytes, sits under TMPDIR when it is set, and is gone once the object is destroyed.